The flat buttons in the main window, meaning the zoom button, the find-head buttons and the deck play/preview buttons, still run on a homemade control. It keeps its menu rows as a string list and has its own Caption/Icon/Left/push/chooseRow calls, unlike the plain Qt widgets around it. The button should behave like an ordinary QWidget. A click should be a signal. A menu-bearing button, such as zoom, should pop up a real QMenu whose actions are triggered. Position and caption should be read the usual Qt way. This makes the buttons consistent with the rest of the window and with the tests.

Today BevelButton derives from Control. It stores menu rows in a QStringList, and chooseRow records menuValue_ and calls onAction. push calls onAction for buttons without a menu, and Caption(), Icon() and Left() are its accessors. The lane tests pick a zoom level by looping over ListCount() and List(i) and calling chooseRow. They check the caption with Caption() and the head button's position with Left(). The button is being reshaped into a plain QWidget. It will have a clicked signal, an optional QMenu* exposed through menu(), picture() and caption() accessors, and no row list at all. So these tests have to speak the new vocabulary.

For the zoom round trip I now walk w->zoomButton->menu()->actions() and trigger the action whose text matches the row ("400", "25", "100"). That mirrors what a user does in the popped-up menu. It also means the zoom levels really are QActions hung off the menu, not strings held inside the button. Caption checks become caption(). Since the button is now a QWidget, the head button's position is read with x() rather than the Control-style Left(). The labels stay on Left() because they are still a different control type.

What the tests must keep pinning down is unchanged. Choosing 400% sets pixelsPerSecond to 4. The caption reads " 400%" with its leading space. Clip lengths scale to 720 and then 45, and centres follow. After scrolling, the play-head button sits at -267. The window should probably still wire each zoom action's triggered signal to the zoom handler. Otherwise triggering the action would change nothing and these expectations would catch it. The same rename also has to spread to the playlist, window and engine tests.